In scene bg508, the heroine can walk onto the stone globe that only Uncle Eduardo is meant to climb. The globe's walk-mesh blocker is never switched on for her when the scene starts. She should be kept off it, as the scene's staging intends.

The scene script's BuildEnterActions plays the music and ambience, resets the path, and then branches on the chapter. Nothing in it touches the walk-mesh blockers, so blocker 0, which fences the stone globe, stays open for Tavrine. The fix belongs in the enter actions, so the fence is in place whenever the scene loads. It goes before ResetThePath and the chapter checks, so it holds in every chapter and not only in one branch.

I'll name the blocker with a constant next to the waypoint constants rather than write a bare 0. I'll push it with PushAction21 on HEROINE, with the value 1, which is probably the on/enable state; I should check what action 21 takes. Eduardo still has to climb the globe, so the blocker is set only for the heroine. A test should enter bg508 and confirm the heroine's path can't reach the globe, while Eduardo's scripted climb still works.